Before a site, a person, a customer or supplier, or a goods item is deleted, each of these master-data modules asks the tables that might still name the code. Each module does this with its own hand-written loop of "select 1 … limit 1" queries. The code is duplicated and drifts between files. I want one shared way to ask "which table still names this code" from the database layer. The answer, meaning the first table found or empty text, must stay the same for every caller.

Today this file keeps a private usedIn(table, column, value) helper in its anonymous namespace. SiteUse loops over five (table, siteno) pairs and returns the first table that holds the code. PersonUse runs nested loops over djm and djm11 with psn2, psn3 and psn4, then checks psn2 in djmfee and djmfee11. The partner and goods modules carry near-copies of the same query, and the goods one hard-codes spno. The books declare no foreign keys, so this lookup is the only guard before a delete. Having three variants of it invites one of them to go wrong. I'm putting a ValueUsed/FirstUse pair beside Db, taking a ColumnRef of table and column names that are fixed in the code. Each caller then becomes a plain list of columns. I'm doing this rather than keeping per-file helpers with slightly different signatures.

The edge case is order. FirstUse returns the first hit, so the list has to keep the old sequence. For PersonUse that means flattening the nested loops table by table: djm psn2, psn3, psn4, then djm11, then djmfee psn2, then djmfee11 psn2. Then the reported table name stays the same when a name appears in several places. The local usedIn goes away, while db() stays for the other calls.

The goods check goes through ValueUsed as well. HasSubItems moves out in favour of CategoryHasGoods, which still needs a check of where it lives. Tests should pin down that each Use function returns the expected table, including a person named only in psn4 and only in djmfee11, and returns empty text when the code is unused.